The command-table tests have grown repetitive. Two separate tests walk the same list of codes and command-line names through a private row-building helper, and several other checks restate facts about the tables: the repeat-code mapping, which rows wait for a long reply, and the timing kinds and display-clear time picked out by the lookup test. These are probably pinned already by the behavioural tests that drive the panel and press-and-hold. I want a shorter, flatter suite that still guards the vocabulary's shape and the simulator's coverage, without several places to edit whenever a table row changes.

Right now the command-table test class has a static helper, everyRow, that collects (code, cliName) pairs from commandVocabulary() and adjusters(). Two slots use it. codesAndNamesAreWellFormedAndUnique matches each code and name against regular expressions and checks uniqueness by comparing set sizes with the row count. It calls everyRow three times to do that. theProjectorKnowsEveryCode then walks the same rows again and feeds each code plus a carriage return to a fresh ProjectorModel. It requires a reply that is neither empty nor the NAK byte 0x15.

Both tests iterate the same rows and report failures by the same code, so I'll fold them into one slot that builds the row list locally and does all three checks per row. The list gets built once and the helper goes away. The reply check keeps a new ProjectorModel for every code, now a temporary. That matters because a command acknowledged on one instance could change the model's state and affect how the next code is answered. Sharing one projector across the loop would make the result depend on row order. The uniqueness comparison stays as it is, against the local list's size.

The other removals are checks whose facts are probably exercised more directly elsewhere. eachRepeatCodeSendsItsAdjustersCode maps each adjuster's repeatCode through repeatCommand and expects a zero repeat code to give nothing. everyImageModeWaitsForALongReply scans for three-character codes from C11 to C19, expects each to have TimingKind::LongReply, and counts exactly nine. In the lookup test, the assertions on timing kinds for "real", "video-s-video" and "menu-on", on isZoom and isArrow() for two adjusters, and on replyTimingOf(InputSwitch)->displayClearMs being 5500 all restate table entries. They don't test what findCommand and findAdjuster are for. The press-and-hold tests are being reshaped around per-adjuster periods, reply timeouts and display clears, and the panel tests drive real holds. So timing and repeat behaviour seem better guarded there. Before I drop each one I still need to confirm that something covers the repeat-code mapping and the image-mode long-reply timing. If nothing does, I'd keep that check rather than lose it.

What stays in the lookup test is what lookup means: "power-on" resolves to C00, "fan-mode-l1" to the multi-word CF code, "pressure" has no panel name, and "keystone-down" finds the C8F adjuster. theNineStatusQueriesAreTheRowsWhoseRepliesAreDecoded and the reply-wait test are untouched.

One edge case comes with the merge. The code regex admits C plus two hex digits, CR plus one character, "CR PRESSURE", and CF followed by space-separated words. The name regex admits lowercase hyphenated words. When one row fails the format check, QVERIFY2 returns from the slot, so the projector check doesn't run for that row or any row after it. That's acceptable, since a malformed code is the bigger fault and the failure message still names the row. The order inside the loop should stay format first, then the reply. That way a badly formed code is reported as such and not as an unknown one.

After the change, the test should still pin down four things. Every code and name is well formed. No code or name appears twice across the vocabulary and the adjusters together. Each code, sent alone to a fresh simulated projector, gets some reply other than a refusal. The lookups resolve the names the command line uses. That keeps the vocabulary's contract while the timing details live with the behaviour that depends on them.